The graph window can export only CSV, PNG and SVG. While the lineage is followed, it still cannot write out the phylogeny or the Muller table of the founders it shows. It should be able to, for the colour channel currently shown (red, green or blue), so the lineage can be studied outside the program.

Today the GraphExport enum offers Csv, Png and Svg, and the GraphWindow interface gives the logic no way to know which founders' channel the user picked in the window. The Qt graph is gaining a Muller band for one channel, chosen in the window. An export of that band therefore needs the channel from the window. It should not be a separate setting kept in the logic, because that could drift from what is drawn. So I add a Lineage export kind, documented as writing two files (the phylogeny and the Muller table), and a founderChannel() query on the window.

I give founderChannel() a default body returning 0 (red) rather than making it pure. That way existing window implementations keep compiling, and the fake graph window in tests can override it to pick a channel. The Qt window must override it from its channel selector. The logic that handles the export request still needs a look so it handles Lineage and writes both files. A test should set the fake's channel and check that the exported table follows that channel.